When a large array is read in parallel, worker threads and a cutting thread are started before anything is known about whether the array can be cut at all. If the scan finds no usable comma (the array ends early, one element is huge, or a quotation mark joins a neighbouring character), those threads are created and torn down for nothing, and the text is read in order anyway. Threads should start only once there is a first piece for them. Separately, running out of memory while handing a piece back to the reader should not throw out of the reader's path.

Today `Pieces` does everything in its constructor: it computes `m_pieceBytes` from the text size and worker count, seeds `m_cuts` with 0, and immediately starts one cutting thread running `cut()` plus one thread per worker. `cut()` holds the whole scan inline, tracking strings, bracket depth and the last cut, and publishes each top-level comma that is at least a piece apart and `cutsCleanly`. It breaks out at the array's end, at a quotation mark or backslash that `joinsNeighbour`, or when it has gone more than four pieces without a cut, and it looks at `m_stopping` and that distance only every `kCheckEvery` bytes.

The problem is the order. Whether the array can be cut is only discovered on the cutting thread, after every worker already exists. For arrays that stop early or that the scan cannot follow, the first cut never comes, and all that thread startup and shutdown buys nothing before the reader falls back to reading in order. I want `collectedInPieces` to answer that question itself before constructing `Pieces`, and to return `rest` unchanged when there is no first cut, exactly as it already does when there are fewer than two workers or threads cannot be had.

The scan state therefore has to outlive one call and be handed between threads, so I am pulling it into a small class, `Cutter`, holding the text, the piece size, position, last cut, depth and string flag, with `next()` returning the next cut or nothing once the scan has ended. `byte`, `cutsCleanly` and `joinsNeighbour` move with it since only the scan uses them. I considered keeping the scan inside `Pieces` and adding a probe that runs before the threads start, but that would duplicate the state machine or force it to restart from the beginning; a resumable cutter lets the caller take the first cut and pass a copy on, so the cutting thread continues right after it. The piece-size computation moves to the caller because the cutter needs it before `Pieces` exists, and `m_pieceBytes` and `kCheckEvery` leave `Pieces`.

`Pieces` then takes the cutter and the first cut, starts with `m_cuts` as 0 and the first cut and with one entry in `m_pieces`, and `cut()` becomes a loop that checks `m_stopping` and publishes each further cut. I need to confirm that `publish` and `work` treat the initial state the same way as a freshly published piece, since `m_cuts` and `m_pieces` probably have to stay in step. The cutter is owned by the cutting thread alone once it is running, so it needs no lock. Stopping is now noticed between cuts rather than every `kCheckEvery` bytes; since the cutter itself gives up after four pieces' worth of bytes without a cut, that wait stays bounded. The distance check now runs on every byte, which is simpler and reads more exactly.

While here, the step that records a taken piece under `m_mutex` pushes onto `m_releasable`, and that allocation can throw. Letting `bad_alloc` escape there would leave the reader in an awkward state; catching it is harmless because the piece is still released with the others when reading in pieces ends.

Tests should pin down that an array too small for a cut, or one whose first candidate is preceded by a joined quotation mark, is parsed correctly in order, and that large arrays still parse identically in pieces. A case where the first cut is the only cut, and one where the scan stops right after it, would check that the seeded first piece is handled like any later one.